Two test files each carry their own copy of a check that every time-series array in a SimulationState (t_grid, Uc_t, I_t, Ur_t, UL_t, W_t) is finite. The copies can drift apart. The tests should share one definition so that both always check the same arrays.

Right now this test file defines a local `finite(const SimulationState&)` in its anonymous namespace. It walks t_grid, Uc_t, I_t, Ur_t, UL_t and W_t and returns false on the first value that fails `std::isfinite`. `check` calls it through `require`. Another test file has a near-identical `all_finite` with the same lambda and the same six arrays. If someone adds a new array to SimulationState and updates only one copy, the two tests quietly disagree. I'll move the helper into a shared testing support header, `support/finite.h`, as `testing::all_finite`, next to helpers like `testing::started_state`.

The other file can then pull it in with a using-declaration. Here I'll call `testing::all_finite(s)` directly from `check`. The semantics have to stay exactly as they are: the same six arrays, and empty arrays count as finite. Then the existing assertions keep their meaning. `<cmath>` is probably still needed for other uses here, so I'll leave that include alone. This adds no new behaviour to test. The tests that already use the check, and a clean build of both files, are enough to pin it down.